Today the tool can only be given a message positionally, and there is no way to just test a server connection without sending anything. Users want a check mode that connects, logs in when credentials are supplied, and reports what the server offers, plus named options for sender, recipients, subject, body and host, which are clearer in scripts.

The CommandLine struct holds plain booleans like dryRun and noProgress, counts options in optionCount, and keeps a lateOption. Nothing in it expresses either a connection check or a message given by name, so the message presumably comes only from positional arguments. I'm adding a bool check next to dryRun, since it is another mode that sends no message. The named fields go at the end: optional strings for from, subject, body and host, and a vector for to, since a message can have several recipients. Optionals rather than empty strings let me tell "not given" apart from "given empty".

The parser needs new cases. The table of which options may repeat probably needs --to marked repeatable while the others stay single. I still need to check how named and positional forms combine, probably as an error if both are given, and whether --check ignores message fields. Tests should cover repeated --to, rejecting a second --from, --check without credentials, and that optionCount counts the new options.